The game editor mishandles data files that come from elsewhere or that change while it is open. If a game name holds a non-UTF-8 byte such as a Latin-1 "é", saving a change to it matches no line, and the change is silently lost. A UTF-8 byte-order mark at the start of the file should survive edits and never become part of the first name. A delete writes back the list read when the editor opened, which wipes out anything another process wrote meanwhile. Edits to files like these should land correctly and keep whatever else is in the file.

Today the editor turns each stored name into text with QString::fromStdString, which assumes UTF-8. A Latin-1 byte such as \xE9 comes back changed, so the name the editor later writes no longer equals the bytes in the file, and the save does nothing. A delete passes the whole in-memory Games vector to DeleteGame. That list is the snapshot taken when the dialog opened, so it overwrites any newer content. My plan is to convert names with a byte-preserving conversion, and to have the delete name the one record to remove. The write then re-reads the file under its lock and edits the current text, instead of writing back the stale list.

The test needs a way to change the file from outside in the middle of a script. I'll add a "rewrite" step to the script runner that opens games.dat for writing and puts a single "Other" game in it, with a QVERIFY on both the open and the write. I check `act` before the generic "click" branch so the plain step name works.

Three rows pin down the behaviour. First, a file holding "Caf\xE9 Lotto" and B gets one spin of UpDown1 and a save. The file must come back with the range raised to 50 and the \xE9 byte intact. Second, a file that starts with the byte-order mark loses its first game, A, after confirmation. The mark must stay at the start, in front of B. Third, the default file has row 2 picked, the file is rewritten, and the delete is confirmed. The game is no longer in the file, so the user must see a Data File Error, the file must still hold only the "Other" line, and the editor must still show Louisiana Lotto.